Our cached prepared statements keep their results open after the convenience helpers return. Once a value, a row or a row count has been read, the statement still holds an open result, and on SQLite a read lock, until the same SQL runs again. That can block later work on the same connection, such as dropping or changing a table that was just queried, and it leaves write statements open after they finish. The helpers should release their statement once they have what they need, and write paths should not leave statements open either. The tests should cover this behaviour.

`SqlStatements` keeps one prepared `QSqlQuery` per SQL text and reuses it. `exec` binds the values, runs the query and returns a reference to it, and the header says that reference stays valid until the statement runs again. `execCount`, `selectValue` and `selectRow` are thin wrappers over `exec`. They read `numRowsAffected`, the first value or the first record, and return without touching the query again. The cached query therefore stays active. With SQLite an active statement that was never reset keeps its read lock, so a later `DROP TABLE` on a table it read can fail. Other drivers probably keep a server-side result open in the same way.

The fix is to have each helper copy out what it needs (the row count, the value, or an optional record) and then call `finish()` before returning. I won't make `exec` finish the query itself, because its whole point is to hand back a live query that the caller iterates. Instead I'll change the header comment: the query `exec` returns stays valid until the statement runs again and the caller should finish it when done, while the other helpers finish their own. I also don't want to drop the caching, since saving the parse and a round trip on repeated statements is why the class exists. `finish()` only resets the statement, so the prepared form stays in the cache.

Callers that run writes through `exec` and ignore the returned query leave the statement active too. These are the `RYXX` insert in `PersonRegister::write`, the insert in `RecordStore::saveOnce` and the insert-ignore in `EnsureNumberSeries`. I'll switch them to `execCount` so they get the finishing behaviour. Other callers of `exec` probably need the same check.

The test should run one cached insert several times with different bindings, including an apostrophe and a null `QString`. It should check what a null string ends up as when bound the way `execSql` binds it, and run the same select again with a new parameter. It should also cover `execCount` on an update and `selectRow` returning nothing. The key case creates `t2`, selects from it through the cache, then drops it. That drop only works if the helper released the statement. Selecting again must throw `DbError`, and after the table is recreated the same SQL must succeed, which shows a failed statement is forgotten and prepared anew. I'll also exercise the dialect helpers `greatest`, `insertIgnoreInto` and `equalsNoCase`, since the number series depends on them.